The names of the files kept in the data folder (the spelling list, the spelling settings, the added words, the preferences, the high-score tables) are written out as separate string literals in the list editors, at startup, in the game and in tests. If one copy is mistyped or renamed, that reader and writer quietly use different files. Every place should share a single definition of each name. The spelling-list window's close-time cleanup should also use the common close path instead of its own duplicated one.

In the spelling-list window, the list file name lives in a file-local constant, kListFile, set to "SpellingList.txt". The settings file is a bare "Spelling.ini" literal in Event_Close. Startup code and the game's high-score check spell the same names again, and so does the frmAddWord window with "AddedWords.txt". Module1 already provides DataFile(name), so the natural home for the names is beside it, in a datafile namespace. Each site then passes Module1::datafile::kSpellingList or kSpellingSettings, and the local constant goes away. Keeping per-file constants would only rename the duplication. The file names themselves must stay exactly as they are, or existing users' saved lists and settings would no longer be found.

The window currently overrides done(int) to release its SharedInstance, unbind from mbSpelling, and forward to WordListWindow::done. frmAddWord's override, which only releases and forwards, is being dropped completely, so the release is probably being moved into WordListWindow's own closing path. That still needs a look, to confirm it happens once for every close route. What stays specific to this window is the unbind, so I move it into an onClosing override that chains to WordListWindow::onClosing. A test should confirm that data written under the shared names is read back by Event_Open and by startup. It should also confirm that closing the window unbinds it and lets SharedInstance hand out a fresh instance.